The device table's handling of answer records has no test at its edges. Nothing checks that a button record is taken for buttons 0 to 5 but not 6, or that one a byte short is refused. Nothing checks that intensity keeps only its three low bits, or that a DMX record must carry the whole block and an index from 0 to 5. Nothing confirms that a refused record leaves the stored device untouched. A slip at any of these bounds could corrupt a neighbouring slot or store half a block. I want tests that pin each bound down.

dev_updateFromAnswer takes a UID, a tag and a record whose first byte is a length, and folds it into the stored DeviceRecord. The record layouts are a button index, a type and a little-endian scene number after the length, a single intensity byte, and a block index followed by DMX_BLOCK_SIZE bytes of DMX data. The existing tests in this file cover copies made while another thread writes. I have not seen anything that exercises each record type just inside and just outside its limits. I should still read the function to confirm the checks match what I mean to assert, and fix it if they do not.

Rather than writing ten near-identical tests, I'll use one table of cases. Each case holds a tag, the raw record bytes, and an optional function that edits an expected copy of the record. A null function means the record is refused and nothing may change. For each case I take rawRecord(0) as the baseline, apply the change to get what I want, feed the record in, and compare field by field: intensity, dmxKnown, the whole dmx array, and each button's type and scn. I compare fields instead of memcmp over the whole struct so padding cannot produce false failures. The std::function member needs <functional> and the byte vectors need <vector>.

The cases I want are these. Buttons 0 and 5 are taken, and index 5 uses a scene with the high bit set, 0x8001, to catch sign or byte-order slips. Button 6 is refused, and so is a length of 3. Intensity 0xFE is stored as 6, which shows only the low three bits survive, and an intensity record of length 0 is refused. DMX blocks 0 and 5 are taken with length DMX_BLOCK_SIZE + 1 and set their bit in dmxKnown. Length DMX_BLOCK_SIZE and index 6 are both refused. I fill the DMX buffer with 0x5A so a stored block is plainly distinguishable from zeroes. The cases run in order on the same device, so each expectation is built from the current state, not a fresh one.

Every call is expected to return true, refused records included. As far as I can tell, the return value reports whether the UID is known, not whether the record was accepted. That is worth confirming in the function. If a refusal ever returns false, the expectation there needs rethinking rather than loosening. The failure message prints the tag and the first two bytes so a broken case is identifiable from the output.

The test adds device 0x42 at the start and calls dev_removeAll at both ends, like its neighbours, so it leaves the table empty for the tests that follow.